The exported call log CSV shows only when a call came and who made it. It does not show what happened to the call. Users want each exported row to say whether the call was answered, went to voicemail or was missed, and how long a taken call lasted. This should work both from the call log window and from the standalone export.

Right now exportCallLogFile loads the call log and passes it straight to callLogToCsv. The CSV only has the date, time, MSN, caller, name and ISO date columns. The program now keeps what became of each call in a CallOutcomes store, so the export needs to read that store. callLogToCsv will take an optional CallOutcomes pointer and write two more columns, Status and Varighet. I'll use a pointer, not a reference, so callers that have no outcomes can pass nullptr and still get a well-formed row with the two fields left empty. Here I build a CallOutcomes over the loaded log, call load() on it, and pass its address. I probably don't need to check whether load() succeeded, because a row with no outcome just comes out blank.

Edge cases: Missed has no duration. Ringing and Unknown should come out the same as a missing outcome. The words stay in Norwegian because this is data, not window text. The call log window also exports, so it has to hold its outcomes and pass them along as well. The existing test should check that every row ends with ",," when no outcomes are given. I should also check that CallOutcomes::at(row) lines up with the log's rows.